In TopisUbezp::Wylicz the rounding precision is picked with a ternary on ru that returns 2 on both branches. Its comment talks about separate settings for health and the other lines. This reads like an unfinished distinction or a bug. The code should state plainly that every line, health included, rounds the employee and employer amounts to the grosz. Results must stay the same.

Right now Wylicz works out a local miejsca as (ru == ru_Zdrowo) ? 2 : 2 and passes it to ZaokraglijNieujemne for both WarOsoby and WarFirmy. Both branches give the same value, so ru does nothing to the result. Its only use in the function is this dead choice. The comment above says health and the other lines are configured separately, which misleads anyone who reads it. Someone who later edits one branch of the ternary would quietly make health contributions diverge. Since grosz rounding for every kind is the intended behaviour, I pass the literal 2 straight to both ZaokraglijNieujemne calls. I also rewrite the comment to say all lines round to the grosz.

I keep the ru parameter and only comment out its name. That leaves the signature intact for callers and overrides, and avoids an unused-parameter warning. The rest stays as it is: the early Czysc return when Objety is false, the InneSkla/zero-percent guards, the Extended arithmetic, and WarRazem as the sum. A test should pass ru_Zdrowo and some other kind with the same inputs and check that WarOsoby, WarFirmy and WarRazem match, rounded to two decimals and never negative.